Show results in the bird dialog are written to the records the moment an entry is confirmed. They bypass the bird's Save and its single undo step, and they survive picking another bird without saving. They should behave like every other field instead: kept pending until the bird is saved, stored together with the bird's other changes as one undoable step, and left out when they did not change.

Today `BirdRecordChange` carries only whereabouts and factors, both optional. Callers, including this test's setup, build it positionally with `{std::nullopt, FactorStates{...}}`. `StockDocument::changeAnimal` works out which of those actually differ from what is stored. It sets `Records` in the changed flags and passes them on to `changeBird`. Show results have no way in. I add an optional vector of results to the change, meaning "replace all; those with an id keep it". `changeAnimal` then compares it with `m_records->showResults(selectedRing)` and drops it when it is equal, so an unchanged list costs nothing. Because the struct grows, I switch the positional initialisers to designated ones (`.factors = ...`) wherever they occur.

In this test I add two rows to the change table. The first takes the bird's stored results, edits the first one's half points to 190 and appends a new result without an id. It expects `D::Records` to be reported. The second passes the stored list back untouched and expects nothing, which pins down that an equal list is treated as no change and does not show up as a spurious modification.